The check that a weapon table index is in range is written out separately in several source files. Most of them keep their own private copy of the same small helper, and at least one repeats the comparison inline. Each copy compares against the table size, so they agree today. They can drift apart the next time the table or the meaning of "no weapon" changes. I want one shared definition of a valid weapon index, used everywhere a unit's weapon slot is looked up in the weapon table, so the rule lives in one place.

In this file an anonymous-namespace helper, ValidWeapon, returns true when an index is at least 0 and below kWeaponSlotCount. Every read of gWeaponSlots goes through it. Announce uses it to decide whether to centre on the firer for guided anti-tank fire and to print the standoff weapon name. FiringSound, the per-slot loops in FireAtTargetBody, and the hull-turn test that looks at slots 0 and 3 use it as well. The same one-liner is defined privately in the opportunity-fire code, the close-assault code and the direct-fire code. The air and missile code writes the two comparisons inline. So there is no bug today, only several copies that must be kept identical by hand.

I'll use one shared predicate, IsWeaponIndex. The call sites already use names like IsUnitRef for unit references, so IsWeaponIndex sits naturally beside it. I'll delete the local ValidWeapon here and call IsWeaponIndex at each site. I could instead move ValidWeapon itself into a header. But that name is generic, and in the missile code it would sit oddly next to the local validWeapon boolean. I would also still have a stray inline check in DamageAircraft. Keeping the new name parallel to IsUnitRef reads better.

The semantics have to stay exactly the same: 0 is a valid index and kWeaponSlotCount is not. A comment in the opportunity-fire code says a weapon at table index 0 is a weapon like any other, so the shared predicate must not treat 0 as "no weapon". Negative values, which probably mark an empty slot, must still fail. I'll check the shared definition against both ends before switching callers. The guard in FireAtTargetBody also depends on short-circuit order. IsWeaponIndex runs before weaponActive and weaponDisabled are tested and before gWeaponSlots is indexed. Keeping the call in the same leading position keeps that order. The slot0Flak expression only changes name, and its continuation line gets re-indented to match the longer identifier.

All the private copies have to go together in the same change. If any file keeps an anonymous-namespace ValidWeapon, it simply goes on working, but the point of the change is lost. That applies to this file and to the opportunity-fire, close-assault and direct-fire files. The opportunity-fire file also routes WeaponClassOf, CarriesWeaponClass and HasAnyWeapon through it. The air code's DamageAircraft and MissileFire should call the predicate too, instead of repeating the comparison. IsWeaponIndex itself needs to be declared somewhere all these files already include, probably next to IsUnitRef or the gWeaponSlots declaration. I still need to confirm where that is.

I'll grep for kWeaponSlotCount comparisons afterwards to catch any other open-coded copies I haven't touched. Any remaining `weapon < kWeaponSlotCount` or `weapon >= 0 &&` pattern next to a gWeaponSlots access should be converted too.

For tests, the predicate itself is the thing to pin: -1 is rejected, 0 is accepted, kWeaponSlotCount - 1 is accepted, and kWeaponSlotCount is rejected. At the behaviour level, FiringSound should still return 0 for a firer whose slot holds -1. A unit with a real weapon at index 0 should still be counted by HasAnyWeapon and should still fire in FireAtTargetBody. Results for existing scenarios should not change at all, since this is meant to be a pure refactor.